On high-density screens the plug-in's editor, a 132 × 36 panel with one toggle button, comes up tiny or upscaled and blurry. The editor should be able to open at twice the size and draw from artwork made at that size. At the normal density it should stay pixel for pixel.

Today TPluginEditorWindow::Create takes only the parent window, and the constructor builds a TForm of kPanelWidth by kPanelHeight. It loads kBackgroundImage and kMonoButtonImage as they are, so the editor has a single density. The framework's EditorWindowFactory has the same one-argument shape, and the editor host sizes the window from ClientWidth and ClientHeight. I'll pass a pixelScale through Create into the constructor and on to TForm. The layout then stays in panel units while the artwork changes. Choosing the 2x background and button images by scale keeps the fixed image indexes (0 for the background, 5 for the button) unchanged, so bg and the button bind exactly as before. That is better than stretching the 1x bitmaps, which would just look blurry.

The constructor's scale defaults to 1, so a plain construction still gives the old window. Only 1 and 2 are supported. The editor host's setPixelScale turns down anything else, and the factory typedef needs the new argument too, while open() passes the stored scale on and the AEffEditor interface gains setPixelScale. open() should size the window with Width and Height, which presumably reflect the scale, rather than the client size. A test should check that scale 2 gives a window twice the size of scale 1, that 0 or 3 is refused, and that an editor left unset still opens at scale 1.